Movies that rely on ActionScript 1/2 mostly don't work. Today the player only keeps frame scripts made of a few simple actions and drops every other DoAction block, so anything with real logic is silently skipped. Sprite initialisation scripts (DoInitAction) are ignored, and so is the movie's ScriptLimits setting. We want every frame script and every sprite init script to be kept, so a full script engine can run them. Scripts that look up exported symbols by name should find them even when the case of the name differs, as Flash does.

Right now the movie builder's `actions` handler runs `onlySimpleActions` on every DoAction body. Anything beyond the simple subset bumps `skippedScripts` and never becomes a control tag. DoInitAction falls into the unused-tags path, ScriptLimits is dropped, and `exports` is a plain map that callers search by exact key. A real AVM1 engine is coming in alongside a script host. That filter becomes the thing blocking it, so I'm dropping it and the `simpleactions` include. Every DoAction turns into an Actions control tag, and `skippedScripts` stays in the stats but is documented as no longer counting anything.

For init scripts I'm adding a `Kind::InitActions` rather than a separate struct, and reusing `depth` to hold the target sprite id, since the first two bytes of DoInitAction are that id. The rest of the body goes in `actions`. A body shorter than 2 bytes counts as damaged and is skipped, though it still counts toward `scripts`. ScriptLimits stores its first u16 in `maxRecursionDepth` when at least 2 bytes are present. The default of 0 means the engine keeps its own limit. ExportAssets moves next to the script handlers and uses `emplace`, so the first export of a name wins instead of the last. `Movie::exported` tries an exact match, then a case-insensitive scan using `lowerCase`, and returns 0 when nothing matches. Character id 0 is never a real export target, so 0 works as the "not found" value.

Tests should pin down several things. A DoAction with complex actions now yields a control tag. A DoInitAction produces the right sprite id and body, and a 1-byte DoInitAction counts as damaged. ScriptLimits sets the depth. `exported` resolves names case-insensitively and returns 0 for unknown names, and a duplicate export keeps the first id.